The mouse protocol helpers are called all over the code with a device layer and a path string passed side by side. Examples are the memory reads and writes, commit, wake, LED mode, lighting apply, profile selection and memory sizing. Every caller has to thread both values through and keep them in step. Callers should instead be able to hold one value that stands for "this mouse" and pass that to the protocol calls. Reset to defaults, backup/restore, the setting changes and the command-line tools should behave exactly as they do now.

In ResetToDefaults the code pulls the current path from the DeviceLayer and fetches its info. It then calls ProbeMemorySize or GetMemorySize, WriteMemory in 32-byte pieces, SetLedMode, SendLightingApply, Commit and SelectProfileStored. Each of these takes dev and path separately. It also asks dev.Map(path) for the led_mode address. The pair travels together everywhere, so the protocol layer is moving to a single Mouse built by MouseAt(dev, path). That Mouse carries the address map as m.map, and the helpers take it directly.

Here I build the Mouse right after the no-device check and use it for every protocol call. I read led_mode from m.map instead of going back to dev.Map. I keep ReadAll(dev, wc, texts) on the DeviceLayer because it works on the working copy and the whole device layer, not a single mouse. HasLighting(*info) and the protocol_level branch stay as they are. I could have kept dev/path overloads next to the new ones to ease the move. But two call styles would linger, so every caller switches over together. That covers the backup/restore paths, the ChangeDpi family with its WriteAndCommit helper, and the ctl Info, MemRead and MemWrite commands. Restore still reads the map via dev.Map(path). That works, but I may tidy it later.

The Mouse is a value copied at the top of the function. I need to check that MouseAt captures nothing that goes stale between the memory writes and the ReadAll reload. It also matters what MouseAt does with an empty path, because some callers, such as ChangeLift and ChangeProfile, build it before their empty-path check. Tests should pin down that a reset writes the same image bytes, in the same order and piece sizes, to the same addresses. They should check that the LED mode comes from the same map offset and that the failure codes come back unchanged.